With --shot-at hit, the bench run should take its picture at the next hit the game records after playing on from --from. Today, if the recording already holds hits from the pilot's earlier play, the moment counts as reached at once. The picture then shows the wrong frame and not the hit we asked for.

In playToShotMoment the reached predicate treats the "hit" moment as reached when session.getRecording().hits is non-empty. The recording probably already carries the pilot's hits from before --from, so any replay started past an earlier hit stops straight away, with no new hit ringed. The fix I want keeps the same predicate shape but counts hits. I take hits.size() once, before playing on, capture it in the lambda, and test for the size growing past it. That pins "the next hit" relative to where play resumes. It needs no clearing of the recording, which other code may rely on. For a fresh run with zero hits before, it behaves exactly as the empty check did.

I also reword the header comment from "first hit" to "next hit". The "summary" and "cutin" branches stay as they are. A test should start from a point after at least one recorded hit. It should check that the shot lands on the following hit, and that a run reaching no new hit still ends as a moment never reached.